The endpoint's read loop frames incoming messages by itself. It reads the length prefix, checks it against the largest allowed message plus framing, and then reads the body. Any other place that reads frames has to repeat this logic and the limit. I want frame reading to live in one shared place, so the size limit and its error cannot drift between callers.

Right now Endpoint::readLoop works out its own limit: live.max_message_size plus 4, plus the AES-GCM nonce size, plus the tag size. It then reads a 4-byte length with ReadFull and fails with "frame longer than the largest message" if BytesToInt of that length is over the limit. Only after that does it read the body. This framing step does not belong to the endpoint's loop. Other readers, probably the handshake path, need the same check, and a second hand-written copy could get the bound or the message wrong. So I am moving the whole step into a shared helper in the frames header, which takes the connection and the maximum message size and returns the body or an error. readLoop then just returns kFailed with whatever error the helper gives. Passing only the size, and not the whole Live struct, keeps the helper usable before an endpoint has finished setting up.

The helper has to keep the comparison exactly as it is, strictly greater than, so a frame at exactly the limit is still accepted. It also has to keep the error text unchanged. Tests should cover a frame at the limit, one byte over it, a connection cut off inside the length prefix, and one cut off inside the body. Other readers that have their own copy of this logic still need a look.